Some of the peer helpers give no sign of whether they worked. Resuming a pipe reader, letting go of the held command pipe and removing the command pipe from /tmp/pipe all return nothing, so a test can't tell a real resume or removal from one that silently did nothing. The flooding writer also lives inside one test file, so other tests can't reuse it. Each of these steps should report success, and the flooding writer should be available to every test.

Today PipeReader::Resume just calls StartThread and returns void. Supervisor::ReleaseCommandPipe closes tampFd_ if it is non-negative and resets it to -1. RemoveCommandPipe releases the pipe and then unlinks FifoTamp, ignoring the result. A test that resumes a reader whose pipe was never opened, or removes a pipe that is already gone, goes on as if everything were fine. I'll make all three return bool. Resume returns thread_.joinable() after StartThread, which matches the header's "false if the pipe is not open" only if StartThread refuses to start without an open pipe, so I should check that. ReleaseCommandPipe returns true only when a descriptor was held and close succeeded, and resets tampFd_ to -1 either way. RemoveCommandPipe still releases first, but returns only whether unlink succeeded, so a missing FIFO gives false even when a descriptor was just closed. The header comments need updating to say this. Any callers that now want to check the results still need a look.

The Flood class moves out of the flood test into the kivsim namespace. It keeps the same behaviour: sixteen records per non-blocking write, a 10 ms poll for POLLOUT when a write falls short, and a Stop that joins the thread and returns the count. I'll drop the kFloodBatch constant and build the batch in the constructor. The header needs <atomic>, and the test's uses change to kivsim::Flood. Tests should check that Resume fails when the pipe is not open, and that a second RemoveCommandPipe returns false.